The zone window, its parts and the zone manager still carry the old "RTP" class names, and their headers sit in one flat folder. Meanwhile the rest of the project now calls these things zones and groups its sources by area: UI, app, core, service and zones. This test of the zone window working alongside the background service no longer matches, so it stops building once the code moves. It should build against the new layout and names and check exactly the same behaviour as before. The rename must not weaken the coverage of service-driven zones, the SIP trunk handover, or database recovery.

This test drives the zone window next to a running zone service. It builds a test store with two multicast zones, each with a local RTP receiver, plus one zone whose address has no port. It starts the service and opens the window on the service's socket. Then it checks several things: rows show as running, the scheduler lock decides who runs what, the SIP trunk settings dialog reports that the service owns the trunk, and a window opened on a damaged database picks up a good file later. Today it includes flat headers such as RDRTPDialog.h and RTPSipSettingsDialog.h, and it uses the types RDRTPDialog, RDRTPListItemWidget, RDRTP, RDRTPManager and RDRTPAddDialog.

The project has moved those sources into area folders and given them zone names. The window is now RDZoneDialog in UI/zones, taking a ZoneManager. A zone record is ZoneRecord, with ZoneRecord::FlagFiles, FlagScheduler and RepeatDaily. The SIP dialog is RDSipTrunkDialog, and the service link lives in service/ZoneServiceLink.h. RDZoneControl already takes a ZoneManager and uses ZoneServiceClient and SipTrunk, so this test is simply catching up with the rest of the code. The includes become folder-qualified paths such as UI/zones, UI/kit/RDToast.h, app/RDServices.h and core/RDPaths.h, sorted the way the formatter orders them.

One rename is not a plain swap. The manager now depends on a real ZoneStore in zones/store/ZoneStore.h, which clashes with the test fixture's own helper called ZoneStore. That helper wraps a database file, an optional scheduler lock path and a manager. I am renaming the helper to TestZoneStore rather than putting one of them in a namespace or adding old-name aliases. Aliases would keep the RTP vocabulary alive and hide where names come from. The helper presumably lives in ZoneTestSupport, and makeZone there has to return ZoneRecord; that file still needs a look. The same goes for every other test that uses the helper.

I am deliberately leaving some names alone because they are not part of the rename. The database path stays Database/RTP.db, since that is the file name on disk and the service looks for it there. The dialog keeps its onUpdateRtps slot and updateRtps signal, and the new header declares both under those names. The toast text "The zones could not be read" stays as it is. The qobject_cast to RDSipTrunkDialog only works if that class keeps Q_OBJECT, so that is worth confirming. The accessors the test relies on must survive under the new types: content()->items() and zones() on the list widget, form()->nameEdit() and addressEdit() on the add dialog, and stateLabel() on the SIP dialog.

Beyond this file, the build has to know the new include roots so that paths like "UI/zones/RDZoneDialog.h" resolve. The other test files using the old helper or the old types need the same treatment.

The test itself should not gain or lose assertions. Its job after the rename is to prove behaviour is unchanged. Zones started by the service show as running with the service's levels. While the window holds the scheduler lock, starts made from the window stay in the window. The SIP dialog shows the service's trunk state. A damaged database is never written to, and a good file renamed into place gets loaded and its scheduled zone started with run mode ByScheduler. If all of this still passes under the new names, the move preserved behaviour.